The hot-zone retrace test in the style tests paints its own oval picture inline with QImage and QPainter. Other tests probably need the same test image. Move the oval image into shared test support so tests can reuse one definition instead of copying the drawing code.

Right now UpdatingAPictureStyleTracesItsHotZoneAgain builds a 64×48 ARGB32 QImage. It fills it with transparent, paints a black ellipse in QRect(2, 2, 60, 44) with no pen, and passes the result to ARGBBitmapToBlock. Only this setup needs QImage and QPainter in this file. If another test wants a picture whose traced hot zone is not just a rectangle, it would have to copy those lines. I'd rather put the drawing behind a small helper in the common test-support area, an EllipsePicture that returns the image, and include its header here. Then the QImage and QPainter includes go away from this file.

The helper has to keep exactly the same size, format, transparent background and ellipse bounds, so the traced hot zone and what the test asserts stay the same. The header and source of the helper still need adding to the common test library's build. The test should still pin down that ARGBBitmapToBlock gives a non-null block and that updating the style retraces the hot zone.